The Application test for pausing, options and resuming no longer fits how a new game starts. Starting a game now plays against the current player profile, and the game may play its own music instead of leaving music fully stopped. The test, though, runs with no profile set up, copies only the levels archive into a fixture directory, and asserts that music is stopped with no main track. It should run over the game's real built data with a profile selected, and it should check only the property it cares about: that the menu music is not playing while a game runs or is paused.

Right now the test helper App() creates a FixtureResources working directory and writes only Levels.vrk, copied from VRENK_BUILT_DATA_DIR, into Data/. That gives the backdrop real levels, but the menus and the game need more than that. They probably need the GUI texture and any other built archives. I want the whole set of built archives in place, so I'll switch the helper to a TempDataDir that copies all of them. It is still allocated once and kept until the process ends, so the Application singleton keeps a stable working directory across tests. I'll add a comment saying the services run over the game's own data.

PauseOptionsAndResumeKeepOneGame calls SwitchState(StateNewGame). A new game plays the current profile, so the test has to create one first. I'll call AddProfile("Tester") on app.profiles and set currentProfile to 0, which needs ProfileStore.h included. The profile store belongs to the process-wide Application, so the added profile persists into later tests. That is probably harmless, but worth keeping in mind if another test counts profiles.

The music checks as written are stricter than the intent. They require state to be MusicStopped and mainMusic to be MusicNone. With real data, the game may start its own track, and those assertions would fail for a reason unrelated to what the test covers. The comments already state the real claim: the menu music stops for the game, and a paused game means no menu music, with or without a backdrop. So I'll assert mainMusic != MusicMenu, both right after entering the game and at each step of the pause/options/resume sequence. The rest stays as it is: the checks on the backdrop's loaded level, on background being null, and on the game ending unpaused.